Database::each, which streams the rows of a query to a callback, currently goes through the Qt SQL driver. For large results this means each row is first copied by the driver before we turn it into our own Row, which costs time and memory on big tables. We want each to read rows straight from SQLite instead. It must behave as it does now: same column names, same typed values and NULL handling, callbacks that run their own statements still work, early stop on false, and errors are reported through the usual failure path.

Right now each() builds its own forward-only QSqlQuery. It prepares it, binds the parameters with bindable(), runs exec(), takes the column names from the QSqlRecord, and then hands the query to ReadRows. ReadRows loops on q.next() and q.value(i), turns each field into a typed value with Database::fromStored where the column is typed, and reuses repeated short strings. That reuse covers strings that are not empty, are no longer than 40 characters, and stops once 256 distinct strings have been seen for a column. The query is separate from the shared statements because f may run statements that fill and clear those. The cost is the QSQLITE driver's own copy of every row before we ever read it, which hurts on large results.

ReadRows is also used by select(), which still goes through QSqlQuery. So I don't want two copies of the row-reading and repeat-reuse logic. I'll make ReadRows a template over two callables. One is "next", which moves to the next row and returns false after the last. The other is "value(i)", which reads a field. select() passes lambdas that wrap q.next() and q.value(i). The old local variable named value inside the loop would now shadow the callable, so I'm renaming it to typedValue.

In each() I'll take rawHandle() and prepare a sqlite3_stmt with sqlite3_prepare_v2 on the UTF-8 text. Parameters get bound through a BindTo helper, which still needs a look to be sure it matches bindable()'s conversions. Column names come from sqlite3_column_name. The value callable has to give the same QVariants the driver would: qlonglong for integers, double for floats, QByteArray for blobs, and a null QVariant for NULL. Text is read via sqlite3_column_text16, so no extra UTF-8 decode is needed. fromStored then sees the same inputs it did before, which probably keeps typed results unchanged. One edge case is a zero-length blob: sqlite3_column_blob may return null there. Building a QByteArray from a null pointer with size 0 gives a null array, which is fine.

Errors and cleanup are the delicate part. A small failure lambda grabs sqlite3_errmsg before finalizing, since finalize can reset the message. It then calls fail() with a QSqlError whose native code is the code it is given: the extended error code, or BindTo's result when binding fails. That way callers that map codes keep working, though that mapping is worth checking. The step lambda records rc. After the loop, anything other than SQLITE_ROW or SQLITE_DONE is a failure. SQLITE_ROW is still allowed because f can stop early by returning false. If f throws, or fromStored throws, the statement still has to be finalized. So the ReadRows call sits in a try/catch that finalizes and rethrows. The failure() calls during prepare and bind also finalize. A null statement from prepare is harmless there.

Running our own statement on the raw handle beside the driver's statements should be fine for SQLite. Nested statements on one connection are allowed, which is what f already relies on. The "not open" check stays at the top, ahead of rawHandle().

Tests should check that each() returns the same rows and typed values as select() for a table mixing integers, reals, text, blobs (including empty ones) and NULLs. They should also check that early stop works, that a callback running other queries, including ones that clear the shared statements, doesn't break iteration, and that a bad SQL string or a constraint error during step reports through fail() with the extended code. Finally, a callback that throws should leave the database usable, with no leftover open statement blocking later work.